The bundled database has no postcode for 盘州市 (贵州省 / 六盘水市). It should read area code 0858 and postcode 553537. Fixing the bundle alone is not enough. People who already have their own copy of the database, often with edits of their own, never receive corrections from a newer bundle. They need a way, through a 更新数据 command, to take upstream fixes into their copy without losing their edits. If it is not known which bundle a copy came from, the differences should be offered for the user to decide on, not applied silently.

The bundled-database tests hold a list of corrected rows in CorrectedRowsHaveTheirCodes. Each entry gives a province, an optional city, a place, an area code and a postcode, and the test checks that the row carries those codes. 盘州市 is not on that list, and in the data it lacks its postcode. I need to add it as 贵州省, 六盘水市, 盘州市, 0858, 553537. The other half of the problem is that a user's copy is currently made from the bundle once and is never touched again. So the correction would only reach new installs, and anyone with an existing copy keeps the gap.

Replacing the user's copy with the new bundle is not acceptable, because it throws away their edits. A plain two-way comparison of copy against bundle is also not enough. It cannot tell "the user changed this" apart from "upstream changed this", so it would either revert the user's edits or ignore upstream fixes. The sound approach is a three-way plan. It takes the bundle the copy was made from (base), the user's copy (ours) and the new bundle (theirs). A difference that only upstream made is applied, a difference only the user made is left alone, and a genuine clash is marked as a conflict. When no base is recorded, the plan cannot attribute any difference, so every difference has to come back as a conflict for the user to settle.

In this test file I want the test to exercise the real bundle rather than a toy image. I load the bundle three times. To simulate the previous bundle, I blank 盘州市's postcode in both base and ours. Then I give ours a user edit, changing 深圳市 to 518001. The plan should then contain exactly one change, with the Apply outcome and the path 贵州省 / 六盘水市. The user's 深圳市 edit must not show up as a change at all, since upstream did not touch it. Applying the plan should report one changed place. Afterwards 盘州市 should read 553537 and 深圳市 should still read 518001. I find entries by decoded name. The small helper has to fail loudly if a name is missing, so a rename in the data cannot make the test pass vacuously. This assumes 盘州市 and 深圳市 are unique names among entries, which probably holds but is worth keeping in mind.

The second case covers a copy made before the bundle was recorded. It has the same two differences but is planned with a null base. Here I expect two changes, both counted as Conflict, with neither taken automatically.

Around this, the main window needs a 更新数据 entry in the tools menu, placed after 导入数据. The code that locates the database should stop copying the bundle into the data folder and read it where it lies until the user has a copy. The benchmark should time a plan for equal databases against one load, so the plan's cost stays proportional.